Database events never reach another process or attachment when they go through the server. A posted event does not wake the waiting session, so the server-path ping echo and cross-attachment request tests have to stay disabled. Event delivery through the server should work as it does locally.

In the event callback, an alert that arrives while fWaiting is true clears fWaiting before the empty-alert check. That check treats an empty alert as "the attachment went away". When the next wait is queued, the present code sets fWaiting to true and only then releases the previous handle. Against the server, releasing that handle probably makes the remote client send an empty alert. It lands while fWaiting is already true, so it ends the new wait with no counts. The real alert that follows is then dropped as if the wait had been cancelled.

My fix is to treat an empty alert, meaning null events or zero length, like a cancelled wait: return without touching fWaiting. I also release the delivered handle before setting fWaiting, in a separate locked step, so nothing the release reports is taken for the next wait's alert. An empty alert now never ends a wait, so I need to check whether anything relied on it to signal a lost attachment. The re-enabled ChannelServerTest and ServerSession tests should show that events now travel through the server.